The recorder's side products (the xtf file and the text and geo-referenced outputs that are written beside the raw data) cannot be fed from the sounder interface the store uses today. That interface only hands out a channel's ping samples and its depth pair. The side products also need each channel's name, frequency, sample spacing, sound velocity, echogram type and side, and resampled echogram windows. They need the current ping time, position and heading, the environment's sound velocity and the program version. The store has to be able to get all of this, so that these products can be recorded while logging and in a replay.

Today the sounder interface the store reads gives it replay state, channel samples for the current ping through GetPingChannel, and a depth per channel through GetChannelDepth. That is enough for raw and out data but not for the side products. An xtf writer needs per-channel metadata, a level window resampled relative to the surface or bottom, the navigation at the ping time, the sound velocity and a version string for its header. None of that is reachable now, so the store would have to reach past the interface into the engine. That would break every test double built on the interface.

I'll put the per-channel values into one plain struct that GetProductChannel fills. That means one call per channel, not a dozen getters. The struct's defaults cover a channel with no side-looking echogram: the side defaults to kNoEchogramSide, which is 2, and 0 and 1 are the two sides. GetPingSamples fills n samples over a window given by range, start, type and reference. The comment documents that a reference of 0 is from the surface, 1 is about the bottom, and 4 is the channel's own echogram, with -20000 for no data. Both calls return false for a channel index that isn't there. Navigation needs two edge cases documented. PositionAtTime returns false when there is no history or no position at that time. HeadingAtTime returns -9999.0 when the history has no heading and 0.0 when there is no history at all. FileVersionText returns an empty string when the version is unknown.

Every implementation of the interface has to follow. The engine adapter forwards to CChannel and to the app's callbacks, and falls back when a callback is missing. The test fakes and the bench double get stubs. The fake's mutex has to become mutable because the new const getters lock it. Tests should pin down that an out-of-range index is rejected, that the side and the sample count come through per channel, and that sample requests are recorded with their reference. They should also check that a missing position does not produce invented coordinates.